The graph window's Download button does nothing. Before a download, it should ask the current user to enter their password again, then confirm, then run the pedometer transfer. After that, it should let the user pick which user receives the days, store them, and switch the window to that user. Testing should also work without a pedometer attached.

Right now CUseGraphDlg hooks IDC_DOWNLOAD to the button handler with the other buttons, but OnCommand has no case for it, so a click does nothing. I need the header to forward-declare CPasswordCheckDlg and CUsbTransDlg and to hold one of each as members. The constructor creates them once, the same way it creates optionsSheet_, csvExportDlg_ and matchDlg_. I also need an OnDownload handler and a TransferDialog() accessor like OptionsSheet(). The handler reads the user header and asks for the password again, even an empty one, looping until it matches or the user cancels. Then it asks the yes/no question and runs the transfer. It passes the transfer dialog's data to StoreDownload. The chooseUser callback reuses matchDlg_ with adoption forced on, and on success the window calls ShowUser for the receiver.

There is no hardware in tests. So I am turning the transfer dialog's button into a test button that feeds the dialog a sample block, replacing its cancel role under the same control id. A test should click through password, test transfer and a new user "Sam". It should check that the window shows Sam and that the stored units and days are present.